The workspace view gets neither the shell's element clipboard nor the current project folder, so any workspace feature that depends on them has nothing to work with. Once a project is opened or changed, the workspace should share the window's clipboard and always know the project folder.

MainWindow creates the WorkspaceWidget in its constructor and makes it the central widget. It never hands over clipboard_, although MainWindow owns it and the shell commands probably use it for copy and paste of elements. refresh() pushes state_ into the status label and the project-file label, but the workspace gets nothing from state_. Anything inside the workspace that copies elements or resolves files relative to the project has no data. The clipboard lives as long as the window, so passing a pointer once right after construction is enough. The project folder changes whenever a project is opened or saved elsewhere, so it belongs in refresh(), converted with q() like the other strings there.

WorkspaceWidget needs setElementClipboard and setProjectFolder, and I still need to check how it handles an empty folder before any project is loaded. A test should open a project, then confirm that the workspace holds the same folder as state_.ProjectFolder and that an element copied in the workspace lands in the shell's clipboard.